The serial transaction code speaks several private number conventions at once. The enquiry answers 1, 0 or -1. The frame sender answers 1 or 0. The Z-report check signals "go on" with a special -1 constant. The transaction itself returns a plain int. It also writes the request into the window and pulls in the window and dialog headers. I want every step to report through the shared result codes, and the transaction to have no UI dependency. The window should still show each request. This makes outcomes readable and comparable across links, and lets the transaction be built and tested without the window.

Right now serial_transaction runs a request through several steps, and each step answers in its own shape. enquire returns 1 for ACK, 0 for CAN and -1 for silence or any other byte. The caller then maps these to serial_canceled and serial_enquiry_failed. serial_send_frame is exported and returns 1 or 0. zreport_check returns either a result code or zreport_go_on, which is -1, and the caller has to know that this sentinel means "carry on". Every exit goes through end(int), which clears busy_flag. The function also calls ui_set_text(idc_request, request), and only for that reason does the file include base/window.h and base/dialog_template.h.

I want the Result type from base/results.h to run through all of this. enquire will return result_ok, serial_canceled or serial_enquiry_failed. That way the caller compares named codes and not signs. zreport_check will return result_ok for "go on", and zreport_go_on disappears. This matters because a magic negative number sitting among the real result codes is easy to misread. It also only works if no real code ever takes that value. The exit helper will return Result as well. I'm renaming it release_line so that its one job, freeing the line for the next operation, is clear at every return. I considered keeping the int returns and just adding named constants for 1, 0 and -1. That would keep two vocabularies, so I'm not doing it.

The frame sender has only one real outcome the caller cares about: acknowledged or not. serial_transaction already turns a refusal into serial_not_acked itself. So the sender becomes a file-local send_frame that returns bool, and its declaration leaves the header. Its retry loop and logging stay as they are. Anything else that called serial_send_frame still needs a look, because the header comment says nothing about who uses it. The port reopen gets the same treatment: I test its success as a truth value, matching how the serial link code now tests serial_open. The declaration of serial_reopen needs checking so it really returns something boolean.

Writing the request into the window moves up into serial_link_transaction, just before it calls serial_transaction. That keeps the UI at the link layer. It also means the window is updated slightly earlier than before, before busy_flag is set rather than after, which should be harmless. While I'm there, serial_link_transaction takes details as an explicit bool parameter instead of reading it from a global, and turns it into the transaction's int flag. Its callers need updating to pass it.

I need to keep the order of checks intact. When the line is lost during the enquiry, enquire returns serial_enquiry_failed. The caller checks line_lost first and goes to device_gone, so losing the port is still reported as serial_port_gone and not as a failed enquiry. The Z-report path has three outcomes that must stay distinct. zreport_not_checked releases the line without an ACK. signature_rejected goes through complete, which acknowledges and hands up the previous reply. result_ok continues to the enquiry.

Tests should pin down the following. ACK, CAN and silence during the enquiry map to result_ok, serial_canceled and serial_enquiry_failed. A refused or unacknowledged frame ends with serial_not_acked. A lost line at any stage returns serial_port_gone. busy_flag is zero after every exit path. The Z-report "yes", "no" and "no file" answers give continue, signature_rejected with an ACK, and zreport_not_checked without one. Finally, the transaction source should compile and link without the window code.